With `play --chord ROOT TYPE --index I`, the fingering I is taken from only one fixed way of listing a chord's shapes. Users who want the index to count through a different listing, such as the shapes a player would actually use, have no way to ask for it. The `play` command should accept `--shapes complete|player` to pick the listing, and its usage text should document the option.

The usage string kPlayUsage lists `--span reduced|regular` as the only option that shapes how a chord's fingerings are enumerated before `--index I` picks one. I am adding `--shapes complete|player` next to `--span`, because both control the fingering list that `--index` counts through. Adding the option makes the second line of the usage too long, so I reflow the options over three lines: `--start-slot` moves down beside `--instrument` and `--velocity`, and `--duration`, `--separation`, `--wav` and `--device` share the last line. The descriptive paragraph below stays as it is.

The usage text is the visible part of the change. The argument parser in this file also has to recognise `--shapes`, reject values other than complete or player, and probably default to the current behaviour so existing `--index` values keep choosing the same fingering. I still need to check how the chord lookup takes a shape mode. Tests should cover both accepted values, a bad value producing an error, and the default selection being unchanged.